The end-to-end support code has its own copy of the logic that picks a free loopback TCP port for the MQTT broker, and other helpers bind loopback sockets too. The copies can drift, and this one never checks that the socket was created. One shared, checked way is wanted.

Today FreeLoopbackPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. It never checks the result of ::socket. A failed socket call only surfaces later, as a failed bind on fd -1. The HTTP test server probably needs the same binding, but it must keep the socket open to listen. The same lines in two places is the real problem.

I am adding a BindLoopback(int& port) helper next to Process, declared in the shared support header. It returns the bound fd and fills in the port. It also tests fd < 0 before bind and throws runtime_error("no free port on 127.0.0.1"). FreeLoopbackPort then becomes a close of that fd and a return of the port. The socket headers leave this file, and unistd.h stays for close. I still need to check that this file sees the new declaration through its includes. A test should pin that FreeLoopbackPort returns a non-zero port, and that a bind failure surfaces as that runtime_error with no fd leaked.